The test helper that runs the fetch tool writes its stdout and stderr to fixed file names in the test temp directory. When test suites run in parallel, runs overwrite each other's output, and the files are left behind afterwards. Each run needs its own output files, and those files should be cleaned up once they have been read.

Today RunTool builds out_path and err_path from ::testing::TempDir() plus the fixed names mozhou-fetch.out and mozhou-fetch.err. It spawns the tool with stdout and stderr opened on those paths using O_TRUNC, then reads them back. Two test processes running at the same moment share those names. One run can truncate or overwrite the other's output before it is read, which gives flaky assertions. Runs within one process are sequential, so the clash is between processes. I make the stem unique per process with getpid() and per call with a static counter that increases on every run. A random name would also avoid the clash, but pid plus counter is deterministic and easy to trace when debugging.

The counter is not atomic. That is probably fine if RunTool is only called from the test thread, but it deserves a check. After reading both files I remove them with std::filesystem::remove so the temp directory does not fill up with one pair per run. That may need the filesystem and unistd headers if they are not already included. A test should pin down that two RunTool calls return their own separate output.